When a round part's flat end rests on a face and slides or turns enough to be clipped anew, its new contact points start with no impulse. A stack resting on that end loses its warm start and sinks. The load the end carried should carry over to the new points.

Right now, in processCollision, when EndOnFace succeeds I refresh the manifold and call kept_.Keep. If the end has moved past the tolerance, the clip yields new points at other vertices of the outline. Those lie beyond the distance at which the manifold matches old points to new ones, so they start with m_appliedImpulse at zero. The solver then has to build the load up again from nothing, and a resting pile dips. I could try to widen the matching reach, but that would merge points that really are different. Instead, before the clip I sum the impulse the manifold holds with a Load method on the kept points, which returns zero when nothing is kept. After the refresh, a static HandOn subtracts whatever the surviving points still hold and spreads the rest evenly over the points that have zero impulse.

Edge cases: if no point is fresh, or the leftover is not positive (NaN is covered by the !(load > 0) check), nothing is touched. Points that already carry impulse are left as they are. One thing to keep in mind is that Load reads the manifold before refreshContactPoints, so it also counts points the refresh may drop. That is intended, since that is the load to hand on. A test should rest a weight on a flat end, shift or turn it past the tolerance, and check two things: the new points carry the leftover impulse, and the total stays the same.